The video manager does almost nothing yet. It hands out a black frame inside a plain group node. The source type and the camera configuration file are never really used, and the flip, threshold and visibility toggles only change flags that nothing reads. I want the manager to build the real video source for the configured type and show it as a background layer behind the 3D content, with the threshold view. There should also be a way to play a video file on a loop instead of a live source. Start-up should fail when the camera configuration file cannot be read.

Right now `CVideo` holds a `CVideoStream` and an `osg::Group`. `InitWebCamStream` is documented to create the stream for the source type plus its background node, and it ignores the two boolean flags. `Update(float)` returns nothing. `ToggleFlip` and `ToggleUseThreshold` are inline flag flips, and `GetSourceType` hands back the stored type name. The flags never reach a shader, a node or a texture, so toggling them has no visible effect. The stream base is becoming a threaded `osg::ImageStream` that carries commands, a frame counter and flip settings. The manager has to grow to match it.

My plan is for the manager to create the source from the type name, build a background layer that shows it with the threshold view shader, and forward start, stop, update and clean-up to the stream. All of these calls stay on the engine's thread. The layer sits under an `osg::MatrixTransform` instead of a bare group, probably so the layer can be placed and transformed as one unit. It keeps its own state set and two uniforms: one for the threshold value and one for whether the threshold view is on. That is why the toggles move out of line. `ToggleUseThreshold` and the new `ShowThreshold(bool)` must update the uniform, and `ToggleVisible` and `ToggleFlip` have to act on the node or the stream, not just on a member. `Update` now sets the threshold uniform and lets the stream refresh its image on this thread. It returns a bool so callers can tell whether that went through.

I could pass the video file as one more parameter to `InitWebCamStream`, but callers already use that signature. A small setter called before init is less disruptive. The engine sets it from its options just before the existing init call. When a file is set, it plays on a loop through the camera library instead of the source chosen by type. `InitWebCamStream` returns false only when the camera configuration file cannot be read. A missing shader file is reported on standard output but does not fail start-up, because the video can still be shown without the threshold view. I also want two static helpers that can be tested on their own. One loads shader source through the data-file search. The other returns the last configuration line of a camera configuration file, with its line ending, and returns false when the file cannot be opened.

For edge cases, the width and height accessors return 0 when there is no stream. The processed-frame pointer is null until a processed image exists. Several callers probably expect older entry points, so I keep them as plain forwards or fixed stubs: `getThisFrame`, `GetVideoStream`, `GetAverageGray` returning 90, `SetPropsState` returning false, and an empty `OpenNextCam`. The class gains an explicit copy constructor, copy assignment and a virtual destructor. The object members are `ref_ptr`s, so copies share the underlying objects. I still need to check where copies are made.

Because the source is now created inside init, its log line "CVideo::Init()...." lands before the sound manager step. The engine's start-up test can no longer expect the whole log to match one exact sequence, since subsystem lines fall in between. The test should keep the exact order of the lines starting with "VexaBox" and check the relative positions of the rest. The video init line must come before "VexaBox :Init : Init Sound Manager". "ObjectManager::Init()..." must come after the sound manager is initialised, and "ObjectManager: Init: Complete" must come before the video node is attached to the graph.

Beyond that, unit tests should cover the configuration reader. It should return the last line with its line ending and report failure for a missing file. The init call should return false when that file is absent. The toggles should report their new state through `IsVisible`, `UsingThreshold` and `IsFlipped`.